The reset to initial values in the maintenance screen is carried out entirely inside the dialog's button handler. There it resets the cache, drops every category table and code table, and writes the management rows back in one transaction. Because the logic lives in the form, it cannot be run or tested without building the UI, and it sits apart from the other schema operations that are moving into the core layer. I want the reset available from core code, taking only the configuration cache. Its all-or-nothing behaviour and its confirmation and guard in the dialog must stay as they are.

Today Form2h::Command1_Click asks for confirmation and then, inside app_.guard, does the whole job itself. It creates a CacheRollback on app_.cache. It resets the system row's first five main field type words to the initial title, title colour, back colour and two zeros, and it clears named and name on rows 0 to 5. It then opens the database through app_.openDatabase() and starts a transaction. For each of the six category rows it drops the main table if mainCreated is 1, blanks its fields and restarts the counter. It does the same for the sub table if subCreated is 1, without the counter. For each of the eight code fields whose name is not blank, it drops codeTableName[k]. Finally it marks all seven rows changed, calls SaveChangedRows(&db), commits, and keeps the undo. None of this depends on the form except the confirmation before it and the refresh after it.

I am moving this into a core Maintenance type that is built from the ConfigCache alone and exposes initialise(). Create, empty and drop are going into a cache-only SchemaStore in core, and CacheRollback and ColumnNameCheck are moving from schema/ to core/. The reset fits the same shape, and it can then be driven by a test with nothing but a cache and a database file. Without App, it probably opens the database the way SchemaStore does, through Database::open(cache_.databasePath). I still need to check that this path matches what app_.openDatabase() resolves to. I considered building the reset on SchemaStore::dropFile per table. But each of those calls opens and commits its own transaction. The reset must stay a single transaction across every drop and the seven-row write-back, so initialise() keeps one Database, one Transaction and one CacheRollback around the whole sequence.

The form keeps the confirmation, wraps maintenance.initialise() in app_.guard so failures are still reported, returns when it fails, and keeps the post-reset refresh. Its includes shrink to core/Maintenance.h. The anonymous-namespace kSpace and clearFields helpers leave the form and go with the logic. Edge cases worth keeping: rows whose tables were never created are skipped rather than dropped, a blank code field name means no code table to drop, and the code table name is used as stored, without trimming. The cache edits to the system row and names happen before any database work. The rollback has to cover them too.

A test should set up a cache and database with some main, sub and code tables. It should run initialise() and check that those tables are gone, that the cache rows hold blank names and fields with zero counts and the initial title and colours, and that the management rows were saved. A second case should make one DROP fail, for example on a table already missing. Then every table, the management table and the cache must be left exactly as they were.